The capture controller's header is hard to navigate. The class is defined across several source files, but its section comments do not say which file holds which group of operations. The list requests that act on many cameras at once each handle their own fan-out, and SET_LUT has a one-off private helper that looks the camera up inside its own task. An unknown serial should get the same answer, OUT_OF_RANGE with that serial, on every list request. I want the header to point readers to the right file and the per-camera fan-out to be shared and consistent, with no change to the public operations.

Today the header groups the public operations under plain section comments: camera registry, system, storage, export/plug-ins/firmware/network, camera lists, and recording/playback/pipeline. The bodies live in several source files, and nothing here says which. Among the private members, setCameraLut handles one camera of SET_LUT. It looks the camera up itself because it runs as a task of its own. That is a special case for one list request. The other list operations (openCameraList, the parameter setters, setLut and others) probably each do their own lookup and concurrency, and may answer a missing camera in slightly different ways.

The real need is one way to run an operation on every listed camera at the same time. It should answer an entry whose camera is not registered with OUT_OF_RANGE and its serial, and return the replies as a vector. I make it a private member template, forEachListedCamera. It takes a span of entries, a reply order, and a callable `run(camera, entry)`. It is a member, though it does not need to be one: the camera registry's lookups, getCamera and hasCamera, are already public. A free function would need no friendship, only the public getCamera lookup that the class already offers. Adding another setCameraLut-style helper per request would only repeat the pattern, so setCameraLut goes away and SET_LUT uses the shared template like the others.

The template's body should not sit in this header. Every user of the controller would then pull in the threading and fan-out machinery. I put the definition in a separate header, ControllerFanOut.h, which only the source files that call it include. The one type from there that the declaration needs is the reply-order enum. I forward-declare it as an opaque `enum class ReplyOrder` in namespace control. One detail matters here: an opaque enum class declaration defaults to an int underlying type. So the full definition must not name a different underlying type, or the two declarations conflict. Also, any source file that calls the template without including its defining header gets an undefined template at compile time or a missing instantiation at link time. I need to check each calling file.

Alongside this, I give each section comment the name of the file that defines it. Storage also covers RAM disks and deleting, and recording also covers recorded frames, so those comments say so. The system section names both the main source file and SystemStatus.cpp for the status thread. I also add a line at the top saying each section is defined in the file it names, so a reader knows what the labels mean.

Other code changes with this. The list implementations need rewriting on top of the template, and the setCameraLut definition must be removed. The request dispatch is being reorganised at the same time: the dispatcher header becomes RequestTable.h, dispatchRequest becomes serveRequest, and the table is built by per-area functions. So every caller, including the fuzz target's request loop, has to follow the new names. I still need to check whether a list can name the same serial twice and what the fan-out does then.

Tests should pin down several things. A list with an unknown serial gets OUT_OF_RANGE carrying that serial, and the known cameras in the same list are still served. Replies come back in the order the reply-order argument asks for. An empty list yields an empty reply. SET_LUT still applies the table to every listed camera. The fuzz target should keep building and running through serveRequest.